When a new mail text starts arriving, the viewer draws its first chunk immediately. On a fast link most mails are complete a moment later and are then replaced by their converted reading, so the raw text flashes on screen first, and that early redraw slows loading. A fresh text should wait one refresh interval before it first appears. After that, updates should keep their usual pace.

Today SetText (and probably Clear) invalidates lastRefresh_. LiveRefresh treats an invalid timer the same as an elapsed one and calls RefreshNow, so the first chunk of any new text is painted at once. That immediate paint is the cause of the raw flash and the extra redraw. I don't want to drop the invalidation, because a new text should still start its pace afresh and not inherit the previous text's timing. Instead, an invalid lastRefresh_ now means: start the elapsed timer and arm refreshTimer_ for kLiveRefreshMs, without refreshing. The later branches, refreshing once the interval has elapsed or arming the timer for the remainder, stay as they are. paintPending_ is still accumulated, so the deferred refresh knows whether to paint. The comment in SetText needs rewording to match.

The scroll-bar test expects the new text to be visible immediately after AppendBody, so it has to change. It should assert that the maximum is still 0 right after the append. Then it should pump events until the maximum reaches 200 minus the page size, which shows the first chunk does appear after a moment without waiting for a second chunk.